The runner's autostart toggle keeps its own copy of the product name and its own rule for where the desktop program sits in the installation folder. It also looks up the autostart file location again at each step. Messages, paths and files could drift from the rest of the autostart code. The toggle should use the one shared name and path rule and act on a single file location per toggle.

Today toggleAutostart reads the installation folder and reports a missing one using its local kProductName. It then calls autostartFilePath() only to check it is not empty, and hands off to autostartEnabled(), removeAutostartEntry() and writeAutostartEntry(), each of which probably works out the file location again. The program path comes from desktopProgramPath, which adds a "/" unless the folder already ends with one and then appends "HoraluxDesktop". That is a second copy of knowledge the autostart code should own. I will resolve the file once, keep it in a local, and pass it to file-taking variants for checking, removing and writing. The messages will use the autostart code's display name. The program path will come from the shared folder-joining helper and program file name. desktopProgramPath, its declaration and its ProgramPath test then go away, and the header comment describes the target as HoraluxDesktop in the installation folder.

The behaviour has to stay the same. An entry without an Exec value still counts as off. A directory sitting at the file location still fails removal and gives the autostart error. A folder with blanks must still come out quoted, and a trailing slash must not be doubled. The tests should read the Exec value straight from the file instead of going through the old reader. They should keep checking "/opt/horalux/HoraluxDesktop" and the quoted blank-folder case.